After a quiet spell, the first queries answer slowly. A reader connection gives back its decrypted page cache once no query has taken it for a while, and that while is measured in wall-clock time. When the whole office pauses, every reader loses its pages, and the next questions have to read and decrypt them all again. Only time the server spends working should count against an idle reader. A pause should cost nothing. When the server stays quiet for good, all caches should still be given back, once.

Today ReleaseUnused takes a single duration. It marks every free connection whose `since` is older than now minus `unused` and not yet released. It takes that connection out of the free list, counted as lent, frees its cache, and puts it back at the front. The test is pure wall-clock. A reader that sat through a ten-second pause of the whole office is treated like one that work passed over, so after a pause every cache is gone.

I want each Free entry to carry `passedOver`, the server's work since the connection was given back. The caller passes `worked`, the time the server worked since the previous call. Each free entry adds the smaller of that amount and the time since it was returned, so a connection given back mid-period only counts its own share. An entry is released when `passedOver` reaches `unused`, and entries already released stay. With both arguments at zero, every free connection's cache goes, which gives the quiet-server path a full release. Entries put back after a release start with `passedOver` empty.

The class contract and header comment change to match. Callers change too: CDBAccess gets a worked-counting release plus a release-all, and the memory keeper has to supply work time and call release-all once after its quiet threshold. That wiring still needs checking in the keeper. Existing tests become `ReleaseUnused(1h, 1h)` and `(0s, 0s)`. A new test sleeps past the threshold and then calls with zero work, expecting nothing released. It then uses one reader and releases with work passed in, expecting the passed-over reader's cache to go while the used one keeps its pages.